A correction such as true solar time can move a casting's moment outside the calendar's days. Today only the request path refuses that. Any other caller that asks for the moment a casting is cast from gets back an out-of-range moment unchallenged and hands it to the engine. Every road that asks for the corrected moment should refuse such a moment the same way. The engine must never see a day the calendar lacks, and callers must not have to remember the check themselves.

Right now MomentCastFrom corrects the clock with CorrectClock and returns either the moment-refusal message or the CorrectedMoment. The range check, RefuseOutOfRange, runs only afterwards inside CastRequested, and a comment there relies on it to keep the cast day within the calendar so the PlainDateHolder is safe. There is also a two-argument CastOn that calls MomentCastFrom itself and turns any refusal into an InvalidValue outcome, but it never runs the range check. A casting pushed past the calendar's edge through that overload therefore reaches the engine.

I will move RefuseOutOfRange into MomentCastFrom, right after the correction succeeds, and drop it from CastRequested. That way the guarantee lives with the one function that produces the corrected moment, and CastRequested's comment stays true. The two-argument CastOn then only duplicates the three-argument one while hiding the refusal inside a GBK outcome. I will remove it, so callers get MomentCastFrom's refusal and then call the overload that takes castFrom. The header's comments need updating to match, and any remaining callers of the removed overload will need to be switched over. Tests should still see "lies outside the calendar" for 1900-01-01 01:00 at longitude 80 under true solar time, which now comes from MomentCastFrom.